When one read brings in a lot of data made of many short lines, line mode slows down badly. After each line is handed to the application, all the bytes still held are shifted to the front of the buffer, so the work grows with the square of the read size. Delivering a large read should take time roughly proportional to its size, with every line still delivered once and in order. Separately, if the line-limit-exceeded handler throws, the held bytes should stay held and still be offered later, not be treated as cleared.

Today the held bytes always begin at index zero of FRcvBuf, followed by one zero byte. ConsumeFront takes N bytes off the front by a memmove of everything after them, terminator included. RecvChunk calls it for every piece the application reads, and DeliverLines hands out one line per event. A read holding thousands of short lines therefore moves the whole remaining tail once per line. For a read of a few hundred kilobytes that adds up to a great many bytes copied, which is the quadratic cost behind the slowdown.

My fix is to keep a start offset, FRcvOff, next to FRcvdCnt. ConsumeFront then only advances the offset and lowers the count. The bytes are moved once per read, by a new Compact that shifts the FRcvdCnt held bytes plus the terminator to the front and resets the offset. A deque or a ring buffer would also avoid the copying, but the rest of the class treats the held bytes as one contiguous, zero-terminated run, for example the string_view search in DeliverLines. An offset keeps that shape and touches little code. When ConsumeFront empties the buffer, I reset the offset to zero and write the terminator at index zero, so an idle socket starts from a clean front. Otherwise the terminator is already in place at FRcvOff plus FRcvdCnt.

Every place that reads or writes FRcvBuf by index has to agree on the offset. RecvChunk copies from data() plus FRcvOff in both the line-mode and raw branches. DeliverLines builds its view from the offset, so Start stays relative to the held bytes. NotifyDataAvailable compacts before GrowBuffer, so the size asked for, FRcvdCnt + N + 1, and the write at data() + FRcvdCnt both count from index zero. ApplyLineEditing works with absolute indexes from Old = FRcvdCnt downward, so it compacts first as well. FreeBuffer and the line-limit clearing path reset the offset together with the count. Other users of the buffer, such as ReceiveText, OfferLine, Redeliver and the close path, probably reach the bytes through RecvChunk, but I still need to check that none of them indexes FRcvBuf directly.

While I am in the line-limit code, there is a second problem. FLineClearData is set to true before NotifyLineLimitExceeded runs. If the handler throws, the flag stays true even though nothing was cleared. I will catch the exception, set the flag back to false and rethrow. The bytes then stay held, and a later close, which probably consults this flag, still offers them.

Some edge cases need care. ConsumeFront still clamps N to the range from zero to FRcvdCnt. Compact does nothing when the offset is already zero, so reads that start with an empty buffer cost nothing extra. The memmove regions overlap, which memmove allows. Moving FRcvdCnt + 1 bytes keeps the zero byte in place after the data. After each Compact, the copying is bounded by what was still held, once per read, rather than once per line.

The test should use a peer that writes very large chunks holding about twenty thousand lines of different lengths. The chunk size should not line up with line ends, so some lines are split across reads. The test then checks four things: every line arrives exactly once, the lines arrive in order, nothing is left held at the end, and the whole run finishes within a generous time limit. Together these cover the offset bookkeeping across reads and the linear cost.